The USB unsafe-eject stress test window only speaks Chinese. Its title, list headers, field labels, buttons and checkbox are fixed Chinese text, even when the program runs in another language, and the other windows are being made translatable at the same time. Every user-visible string here should follow the program's chosen language. The result column should still fit its longest verdict after translation. The file pickers for the copy file and the CSV export should also show their buttons in the program's language rather than the desktop's. Otherwise a translated build still shows a half-Chinese window.

Right now CRankListDlg builds all of its text from QStringLiteral Chinese literals. The window title comes from a file-level constant kCaption. The five column headers of results_ are literals. So are the browse, start, test and export buttons, the safe-eject checkbox, and the labels in the grid ("总进度：", "U盘空间：", "拷贝文件：", "U盘盘符：", "树莓派IP：") and beside the pass rate. None of these strings passes through translation, so changing the program's language leaves this dialog untouched. The CPU bench, main and about dialogs are getting the same treatment through QTr from ui/language.h, so this one should use that helper too.

The plan is to include ui/language.h and wrap each user-facing string in QTr. That gives one lookup path shared with the other dialogs, and avoids a separate per-class tr() context. kCaption only exists to hold the title, so it is cleaner to drop it and write QTr around the literal in the constructor, as the other dialogs do with their constants. Strings that are not words stay as they are: the placeholder "192.168.0.100:5000", the "-/-" pass rate, the width probe "1000/1000 100%", and the file filters "All File(*)" and "CSV File(*.csv)". I'm leaving the filters alone for now. They are English already and look like data more than UI text, though that is debatable.

FitColumns needs real thought. It sizes columns against a sample row whose result cell is hardcoded "文件损坏", on the assumption that this is the widest verdict. Once the verdicts are translated, that assumption can fail in other languages, and the result column would clip. I'll loop over the three verdict keys "通过", "文件错误" and "文件损坏", translate each, and measure each with the dialog's fontMetrics().horizontalAdvance. The widest one goes into the sample. The keys are marked with N_ so they get extracted for translation without being translated at the marking site. Measuring the translated strings is better than padding by a guessed factor. The comparison starts from an empty widestResult, so the first verdict always wins the first round. Ties keep the earlier string, which doesn't matter because both are the same width. This only helps if whatever fills the result cells uses the same keys. That code lives elsewhere and needs a check, or the measured width and the shown text could disagree.

The file pickers are the other gap. getOpenFileName and the QFileDialog used for the CSV save normally hand off to the desktop's native dialog, and that follows the system language, not ours. For ChooseCopyFile I'll pass nullptr for the selected filter and QFileDialog::DontUseNativeDialog. In ChooseCsvFile I'll call setOption(DontUseNativeDialog) before exec. That trades the native look for consistent language, and comments at both sites will say why. The injected options_.chooseCopyFile and chooseCsvFile hooks still short-circuit first, so tests never open a real dialog.

The message box captions and texts from AskYesNo and similar calls come in as std::string from run_ and the test logic. Whether those get translated is a question for the caller side and needs a separate look. I won't touch them here.

For tests I'd pin down a few things. With a non-Chinese language loaded, the window title, the header labels and the button texts should come out translated. FitColumns should make the result column at least as wide as the widest translated verdict. The chooser hooks should still bypass the real dialogs. Under the default language, everything should show exactly the earlier Chinese text.